Two gaps in the settings reader. The table of setting keys (names and types) is defined out of line, so other code cannot use it where a compile-time constant is needed. And when `key_trigger` is parsed, the result does not say whether the value was taken as an F-key or as a letter. Callers reporting on the settings line need to know which reading was used, including when the F-key number turned out bad.

Today the header only declares `kSettingKeys` as an extern const array of `kSettingKeyCount` entries, and the single definition sits in the source file. Any other file sees just the declaration, so it cannot use the table in constant expressions, such as checking its order against `SettingKey` at compile time. From the header alone it is also not guaranteed to be fixed before any other start-up code reads it. Marking the out-of-line definition constexpr is not enough, because an extern declaration cannot carry the values to other files. So I am moving the full initializer into the header as an inline constexpr array and deleting the source-file copy. The entries and their order stay exactly as they are. `SettingKeyInfo` has to remain a literal type for this to compile.

For the key code, `ReadKeyCode` treats a value as an F-key when it is non-empty, starts with an uppercase 'F', and is at most 3 bytes long. Otherwise it falls back to reading a letter, and nothing on `IniLine` records which branch ran. I am adding a flag that defaults to false and is set as soon as that test passes, before `ReadInt32` runs. That way a failed number still reports the F-form. I am also widening the `ignored_tail` comment to cover this form.

Tests should pin down the boundaries:
- "F" alone and "F12" set the flag.
- "F123" and a lowercase "f1" do not.
- Plain letters leave the flag false.
- An F-value whose number does not read still sets it.